Tests of the tray icon cannot run on machines with no system tray host, such as many Linux desktops and headless CI. There the icon is never created, so its tooltip, menu and behaviour go untested. Tests need a way to make the icon exist anyway.

At present createTrayIcon returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. That early return is the right call for real users on desktops without a tray host, because the timer should still run without an icon. The cost is that on a CI box with no tray, trycn1 stays null, and the tooltip set from TimerApplication::title() and everything built after it can never be checked. I want a test-only override that leaves the availability check in place for normal runs. The file already follows a pattern for this: file-scope state in the anonymous namespace, set through static setters such as setClipResources and setAnnouncer, and applied before the form is built, probably through beforeFormCreate. I will follow the same pattern with a trayForced bool and a static setTrayForced, and AND its negation into the early-return condition.

The flag defaults to false, so production behaviour does not change. Because it is static state, tests should reset it after use. The header needs the new declaration, with a comment saying it exists for tests. Creating a QSystemTrayIcon with no host should still build the object, though whether show() then does anything is worth a check. A test should force the flag, create the form, and assert that the tray icon exists and has the expected tooltip.